The web module can run a function class and summarise its csv, but it offers nothing for the shipped test sets. A page cannot run the literature's protocol on a set handed over by addTestSet, and it cannot read that csv back into per-method results. The page needs testSetRun and testSetSummary, callable from JavaScript. A run should allow a slice of the set's rows, epsRel, steps and a progress callback. A summary should give per-method means and an operational characteristic. The csv rows must match what the command-line suite writes, so files from either source read the same way.

Today the web bindings export addTestSet, classRun and classSummary. classRun builds its progress reporter inline, with a lambda that captures the request's progress function by reference. classSummary writes the csv to a fixed path in the memory file system, reads it with readClassCsv and calls std::remove only afterwards. If reading throws, the file stays behind. The per-method characteristic and the "param" lookup are also written inline. The test-set csv rows are formatted only inside the suite writer, so the web side has nothing to produce them with.

The second run type should share the same pieces rather than copy them. I'll pull out progressOf, characteristicOf and givenParam. progressOf has to return the callback, so it must capture the val by value. The by-reference capture that works inside classRun would dangle once the helper returns. For the csv file I'll use a small RAII holder, CsvInFile, which writes the file on construction and removes it in its destructor. Removal then happens on the error path too, and both summaries can use it. The path no longer belongs to class runs alone, so I'll rename it to a neutral name.

The row formatting moves into TestSetCsv as writeTestSetCsvRows, and the suite writer calls it. That keeps one definition of the row layout, which the web's header (csvHeader(TestSetCsvKind)) and readTestSetCsv both rely on. The new version writes "fault", "yes" or "no" and uses the method key. The suite used successText and methodName, so I still need to check that those give the same text. Otherwise the suite's files would change.

testSetRun reads DataFolder/<set>.tsv and defaults to hansen20. first and last are optional, but if either is given both must be. first must be at least 0, last no earlier than first and below the number of problems. Anything else throws BadValue, which names the valid row range, and the slice includes last. epsRel must be strictly between 0 and 1, and steps goes through checkCount from 1 to MaxSteps. The plan, seeds and methods come from readPlan as in classRun, and the run uses one worker. The answer carries the header, the csv rows and the run count.

testSetSummary reads the rows into a fresh plan with its methods cleared, as classSummary does. It reports each method's means: runs, successes, finished, trials, error and firstHit. The characteristic needs a horizon, and a test-set csv carries no single budget. So I take the largest trials value over all rows, with a floor of 1 so an empty or zero-trial file still gives a valid range. First hits are narrowed to optional<int>, and the answer also reports problemsOf(rows). The header declarations and the two new emscripten bindings go with this.

Tests should feed the csv from testSetRun into testSetSummary and check the counts per method. They should cover each rejected range: only one of first or last, first below 0, last before first, last at the set's size. They should also cover epsRel at 0 and at 1. A bad csv must report an error and leave no temporary file behind. The suite's csv output should stay byte for byte what it was, and classSummary should answer exactly as before.